Some lines in this test file and a few others run past the project's line-length limit and would probably fail a formatting check. They should be brought within the limit, with no change to what the tests or the program do.

In the ZoneValues test RecordsBeforeTheStartInAnyOrder, the range-for header over the three dates (2000-10-01 03:00, 2000-09-30 12:00 and 1999-09-30 12:00) sits on one line, and that line is too long. The same problem shows up in a range-for loop in a StartRecordSearch test, in the stop_without_start call inside sum_period_records, and in why_ended. The fix in this file is to wrap only the test loop header: I break after the colon and indent the braced list as a continuation. The loop body and the order of the dates stay exactly as they are, and that order matters because the test checks records that appear in any order.

I could move the list into a named local array instead, but that adds a name for no reason, and wrapping is the way a formatter would probably lay the line out anyway. No new test is needed. The existing text and binary runs should pass unchanged, which shows the wrap changed only the layout.